The relay benchmark only times a whole cycle with connected users, relay against plain. Its counters cannot say how much of the cost is the relay's own listener turning a cycle's new hits into spot lines, or how that cost grows as the day's memory of spots fills up. I want the listener timed on its own, on a real cycle report that has new hits, against memories of none, a few hundred and a couple of thousand spots. It should report how many hits and lines each run handles. The whole-cycle timing should also be steadier across repetitions than it is now.

Today the file has one benchmark, BM_CycleWithRelayUsers. It runs the plain and relay CoreRigs held by the shared Rigs fixture and compares wall time and main-thread CPU time, with users connected over telnet. That measures the listener only as part of a whole cycle, mixed in with polling, socket writes and the users' reads. If the relay listener gets slow as the day's SpotMemory grows, this benchmark would hardly show it, and nothing here tries memory sizes at all.

To time the listener alone I need a realistic CycleReport with new hits. Building one by hand would drift from what the program really produces, so I'll have Rigs register a cycle listener on relay.program. It keeps a copy of the last report whose newHitCount() is above zero, in a new withHits member. The listener is added before start(), so any cycle that runs after start is captured. One thing I'm unsure of: if no cycle with hits has run before BM_RelayListener reads rigs().withHits, the report is empty and the benchmark says little. Its hits counter will show that, so a zero there means the run is useless.

The benchmark fills a SpotMemory with state.range(0) synthetic spots through rememberNew, with distinct calls, frequencies and times at 30-second steps back from report.time, for 0, 500 and 2000 spots. Then each iteration calls newSpotLines(report, memory). That call probably records the hits in the memory, so after the first iteration they would no longer count as new, and later iterations would measure a different path. So every iteration works on a fresh copy of the base memory. I hold it in a std::optional, and the reset and the copy happen between PauseTiming and ResumeTiming, so neither the copy nor destroying the last one is counted. Pausing costs some overhead of its own, but at these sizes the copy would weigh more. Counters report the hit count and the lines per iteration, so runs can be checked to be doing comparable work. The includes for the relay feed and the spot memory come in, along with optional.

Separately, I'll raise the repetitions of the whole-cycle benchmark from 5 to 9 to tighten its spread. The listener benchmark uses microseconds and the default CPU timing. What the new benchmark needs to establish is that hits is non-zero and that lines stays consistent across the three memory sizes. A stable line count means only the cost of checking against the memory changes, not the amount of output.